The agreement-slip editor behaves differently from the rest of the program in several small ways. Pressing F2 on the employer field opens its own ad-hoc search instead of the program's standard employer picker, and closing that picker without choosing should leave the current employer alone. Saving the slips as a PDF gives no confirmation of where the file went. An unrecognised e-mail sending mode makes the action silently do nothing. The e-mailed attachment is named after the employer rather than the document. All of this should match the program's usual behaviour so users get consistent feedback.

Today the employer lookup in the TformCadGuiaAcordo constructor is wired through setPesquisaCampo with an inline Pesquisa description: a title, a column list, the Patronais table, and sizes. That is a private copy of the employer search. The receipts form has its own copy built with AbrePesquisaFiltro, so two screens show two variants of the same picker. I want both to go through one shared employer picker that the program provides. The receipts form uses the active-only variant, and this editor uses the general one.

For F2, I connect to lcbPatronal's searchRequested signal and do the work inside ui::guard. If the shared picker hook, slips::pesquisas::patronal, is not set, I do nothing. I also do nothing if the record is not in edit mode and cannot be put into it. Otherwise I call the picker with this form as parent and write Patronal_ID only when it returns a value. An empty optional means the user escaped, and the current employer must stay. I prefer a function hook to a hard-wired dialog because tests can substitute it. It also avoids building the search description again in each form, which is where the duplication came from.

For the PDF path in EmiteBoletos, the current code calls report::writePdf and shows an error only on failure. On success it stays silent and passes r.ok to fim. I switch to report::reportSaved, which shows "Arquivo salvo em" followed by the quoted file path, but only once the file was actually written. Its return value goes to fim, so the outcome logic stays in one place. reportSaved probably also covers the failure message, but I still need to check that. The one edge case is a result whose file field is empty: I fill in the path I asked for so the message always names a real location. The confederative report form should move to the same message when it writes a single file, so users see the same wording everywhere.

Further down, when tipoEnvio is neither the composer mode handled above nor 0, the function just returns. The user clicks e-mail and nothing happens. I show the program's standard invalid-sending-mode warning, TextoTipoEnvioEmailInvalido, as a warning titled "Atenção" before returning. In the direct-mail branch, m.documentName is currently the per-employer file name. I set it to doc.name, which should be "Boleto Acordo", so the attachment is named for the document.

Among the includes, this file needs the report file-output header for reportSaved and the slips picker header for the hook. The receipts form gets the same picker treatment through the active-only hook, and its existing "0 or empty means nothing" check becomes a plain test for an empty optional.

Tests should pin down several behaviours. Pressing F2 with a stubbed picker returning 18 sets Patronal_ID to 18. A second F2 that returns nothing keeps 18. The receipts form's search button fills 17 and then keeps it. The hooks are called in the order general, general, active, active, and no prompt appears along the way. For the PDF save, the prompter's last text should be the saved-file message with native separators for the employer's PDF path.